When a game starts from a set-up position, such as a puzzle or a study, the formatted output says nothing about that position. A reader sees only the header and the moves and cannot tell which pieces stand where or who is to move.

The output should include a position line right after the header. It lists White's pieces, then Black's pieces, then the side to move. If the game has moves, they follow as usual. A position with no moves at all should appear as a task on its own, without an empty move line.

Today the whole-game formatting writes the player line, with names and ratings such as "Kein (0) - Kein (0)", then the title line, then the move line with the result. The record can already carry a position with a shown flag, the side to move, and the white and black piece lists as notation strings. These lists probably come through unchanged from elsewhere, but the formatter never writes them. I want one line between the title and the moves: "Weiß", the white pieces, "Schwarz", the black pieces, and "Schwarz am Zug" or "Weiß am Zug". I will assemble it from words and the piece strings as they are, and not re-encode the pieces, because they are already in the notation's cells.

There are two edge cases. A side with an empty piece list must not leave a double space, so "Schwarz" runs straight into "Weiß am Zug". And when the position stands alone with no moves, the move line is left out, and with it the result: "1-0" does not appear. The BRF encoder needs the same line too. There its words go in Basisschrift and its pieces go as notation, and a narrow line may break only between pieces, never inside one. That needs its own test at 80 and 20 cells. Here the test should pin the exact text for both cases: the puzzle that opens with "..." and the study with no moves.